A drive that sits behind a USB bridge in the simulator ignores the machine's drive faults. A per-command NVMe status, a download power loss, or an LLF fault set in machine.json for that device never reaches its controller. Only drives attached directly on PCIe honour them. Fault-injection scenarios therefore cannot run against bridged SSDs, and a test that expects the fault passes or fails for the wrong reason. Bridged drives should honour the same drive faults as direct drives, keyed by the bridge's device key. Both kinds of model should keep identical fault semantics.

Today the command-fault hookup lives in the anonymous namespace of the NVMe drive model's source. MachineCommandFaults builds a CommandFaultSource lambda. Before each command, that lambda refreshes the LLF setting from Faults::LlfFaultFor(key) and maps the machine's faults to a CommandFault. NvmeDriveModel's constructor passes the lambda to controller_->SetCommandFaults whenever faults_ is non-null. BridgedSsd constructs its own nvme::Controller and never installs any fault source. The helper is internal, so it cannot simply be called from there, and that gap is why bridged drives silently ignore faults.

I could copy the lambda into BridgedSsd, but then there would be two translations of fault rules into controller terms that can drift apart. Instead I move the function out of the anonymous namespace and declare it in the NVMe model header. I also change its shape: ApplyMachineFaults(controller, faults, deviceKey) calls SetCommandFaults itself rather than returning a source. Callers then cannot build the source and forget to install it, and "one function applies machine faults to a controller" becomes the single entry point, as the header comment states. The Registrar moves above the namespace close so that it stays internal. NvmeDriveModel's constructor calls the new function in place of the old pair of calls.

In BridgedSsd, after the controller is created, I apply faults only when config.faults is non-null, using config.deviceKey. The drive is the bridge's only device, so the bridge's key is the right lookup key. The lambda captures the controller and the Faults by reference. That is acceptable here because the controller is owned by the model holding the pointer, but the Faults object's lifetime probably needs a look. A test should inject an nvme_status and an llf_fault for a bridged device key and check that the bridged drive reports them. It should also confirm that a direct PCIe drive still does.